The per-sample wall step in the physical mesh's ends spends more time than it should just copying waves. Each sample it pulls one wave per row from the left and right wall columns of the mesh tables, which lie one row stride apart, and later writes them back to the same strided places. As it stands, one loop interleaves both sides, so the strided loads and stores get mixed with the loop's own bookkeeping. This copying should cost less, and the floats the walls compute and hand back must stay exactly as they are now.

Today `PhysicalMeshEnds::walls` reads through `wallWaves_.data()` as a single `waves` pointer. The left side fills the table from index 0 and the right side from `padded` (`wallRows_`). One loop over `rows` reads `left[r * stride]` and `right[r * stride]`. The vector kernel then runs the wall coupling once per side, at offset `side * padded`. A second interleaved loop writes `waves[r]` and `waves[padded + r]` back through `leftBack` and `rightBack` at the same stride. The arithmetic is already in `kernels_.walls`. What is left is plain strided memory traffic, and each turn of that loop does a multiply per access and switches between two far-apart regions.

I will split the copying into two small helpers in an anonymous namespace. `gather` takes strided data into a contiguous table and `scatter` does the reverse. Each one steps a pointer by `4 * stride` and handles four rows per turn, using offsets 0, stride, 2·stride and 3·stride, with a scalar tail for the last `rows % 4`. Each is called once per side. A contiguous, vectorized gather is not possible because the source is strided, so unrolling is how the loads and stores get to outnumber the loop's own arithmetic. Marking `from` and `to` as `__restrict` tells the compiler the mesh table and the wall table never overlap. That holds, since `wallWaves_` is owned by the ends object.

Edge cases: when `rows` is below 4 only the tail runs, and when it is 0 nothing runs. The padded rows from `rows` up to `padded` are never touched by the copies, which is the same as today. The kernel keeps them at push 0 with no wave, so their contents don't matter to the output. `rightWaves` is simply `leftWaves + padded`. The kernel call keeps its offset arithmetic by passing `leftWaves + first`, so the right side's pointer into the kernel stays the same. With two restrict pointers into one buffer that don't overlap inside `[0, padded)`, the aliasing claim is honest.

Nothing else needs to change for this, because the signature stays the same. A test should pin the output bit for bit against the previous behaviour: `leftBack` and `rightBack` over several samples, for row counts of 0, 1, 3, 4, 5 and a larger value that is not a multiple of 4, with a stride greater than 1. It should also check that entries between the strided positions in the back tables are left untouched.